The four skin element enumerations (colour, bitmap, integer and boolean elements) can receive element numbers from outside, such as a stored property or a caller's cast. When such a number names no element, the skin lookups should be able to refuse it cleanly. Today the C++ rules leave such a value ill-defined, so a range check cannot be trusted to catch it.

Tsk2SkinColorElement, Tsk2SkinBitmapElement, Tsk2IntElement and Tsk2BoolElement are plain unscoped enums with no stated underlying type. For such an enum, the language only guarantees values within the smallest bit range that covers its enumerators, and all of these enumerators start at zero. Casting something like -1 or a large integer into one of them gives an unspecified or undefined value. The compiler may then assume the value is in range and drop a bounds check, and enum sanitizers would flag it. Giving each enum a fixed underlying type of int makes every int a valid value of the type, so a lookup can compare against the element count and refuse the value with defined behaviour.

I am not switching to enum class, even though the explicit-type syntax points that way. That would break the unqualified SKIN2_ names used as keys and the implicit conversion to int that indexing probably relies on. Using int keeps the size and signedness that callers most likely already assume. I still need to check whether any lookup actually rejects out-of-range values. A test should cast values below zero and past the last enumerator into each enum, and expect the lookup to refuse them.